When the USB serial adapter is pulled out and plugged back in, the port goes to "Closed" and stays that way. Logging and reception stop until someone reopens the port by hand. Even then the device may come back on a different tty, so it is best found again by its stable by-id link.

The program should wait for the same device to return and reopen it by itself at the same rate. The status bar should say what is happening. Reception and logging should carry on into the same file. A Port menu item should let users switch this off, and it should be on from the start.

Today a hang-up makes the polling step close the port, and the panel turns to "Closed". Nothing watches for the device to come back. My plan is to have the main window own a reconnector from connect/Reconnect.h. It remembers the name the port was opened under and its rate, and tries that name again on the window's clock. Because it keeps the name, a /dev/serial/by-id link that comes back pointing at a new tty still works. The window's SetClock must hand the clock to the reconnector too, so tests can drive the retries with a FakeClock. The watch has to end when a search or load takes the port, which is why SetPolling(false) calls Cancel. It also ends on Port > Close, on a port opened by hand, and when another device or rate is chosen.

In this menu test I pin down where the new item sits: "MenuPortReopen=&Reopen After Unplug" goes right after the share item, following the separator at the end of the Port menu. The test also checks that the item is checkable and checked, and that ReopenOn() reports true at startup. A separate hang-up test covers the rest. It checks that nothing reopens while the device is gone and that the port reopens once it returns. It checks the status message text, that the log file is appended to rather than restarted, and that with the item switched off the pulled port stays "Closed".